The source isn't formatted consistently with the project's clang-format style. Some wrapped calls break earlier than the column limit requires, and some braces and single-line bodies don't follow the configured style. Every touched file, including this test, should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this test, the CreateWindowExA call that builds the "painted" PaintCounter window wraps after the width argument 200. That pushes the height 150 onto the continuation line with the four nullptr arguments. The formatter's column limit leaves room for 150 on the first line, so it packs it there and keeps the continuation line aligned under the opening parenthesis.

This is a whitespace-only reflow with no behaviour change. The arguments, window style and position stay exactly as they are, so the test's paint-and-cancel logic is untouched. I'm running the formatter across the codebase rather than hand-editing, because other files drift the same way: the MDI frame, CHfcWindow, and the button and dialog tests. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check should report no further differences.